When a chain description has empty pieces between semicolons, such as a doubled ";;" or a trailing ";", error messages say "Элемент N" using N counted over every piece, blanks included. That number no longer matches how the answer numbers its nodes, so users look at the wrong element. Error messages should count only real, non-blank elements.

ReadChainText splits the text on ';' and keeps a counter, number, that goes up for every piece, whether or not the piece has any words. Blank pieces are skipped, so they never become elements, but they still take a number. The label "Элемент N" passed to ReadChainElement for error reporting then drifts ahead of the element's position in the returned vector, and so ahead of the node numbering in the answer. I want the label to be the element's 1-based index among the elements actually read, which is elements.size() + 1 at the moment of the push. That removes the separate counter entirely, so the two counts cannot drift apart again. A short comment will say why blank pieces do not count.

For tests: text like "a;;b", where b is malformed, should report "Элемент 2" rather than "Элемент 3". Leading blank pieces should also not shift the numbering. Input with no blank pieces keeps its numbering as before. The line-wrap change in TReader is only formatting.